Several helpers and members in the output-folder code have no comment saying what they do or promise. It is not obvious what a "destination" accepts, what happens to an uncommitted folder, how a repeated file name is treated, or why committing is all-or-nothing. A short comment on each would make the code's contract readable without tracing it, matching the comments going into the CSV reader.

The code already has comments on some helpers, such as the one that describes a destination that is absent or an empty folder. Others have none. in_quotes wraps a path in double quotes for messages. is_inside accepts a relative path that is not empty, not absolute and has a filename, and probably rejects ".." parts further on. OutputFolder::create strips a trailing separator and checks the destination, then makes a staging folder beside it through make_staging. The destructor calls discard, which removes staging_ and clears it. write_file creates a file under staging_, and its header should say that an existing name is an error. commit is one rename, so the destination appears complete or not at all. A reader has to infer all of this from the bodies today.

I am adding one-line comments in the style the file already uses: short noun phrases above each definition. I am not renaming anything or moving the contracts into the header. That keeps the change purely descriptive, with no behaviour change, so no test is needed. I still need to check that each comment matches what the body actually does. In particular, I should confirm that write_file really refuses an existing name and that is_inside rejects "..", so the comments don't promise more than the code does. The reader's matching in_quotes gets the same kind of comment.